Every program start probes the serial line, and when the probe opens a real serial port, Qt prints a warning about its socket notifier. The warning comes from the probe's thread, which has no event dispatcher. A normal start should open a serial port without any console noise, and a test should keep it that way.

ProbeLine runs the line on a thread of its own with a time bound, as probeIsBounded already checks. When that line is a SerialLine on a real device, opening it probably creates a socket notifier on a thread without Qt's event dispatcher, and Qt warns about that. Because the probe runs at every start, users see the warning each time. The fix probably belongs in how the probe thread is created, for example by giving it a dispatcher or using a QThread. Silencing the message would only hide it. Which fix fits best still needs a look at LineProbe and SerialLine.

The test needs a real serial device, so I use the RawPty from the test support and wrap its device in a SerialLine. QTest::failOnWarning with a pattern that matches any message makes every warning fail the test. The bound is generous, ten minutes, so a slow machine cannot make the test flaky. The test checks that the probe succeeds and that no warning is printed.